The load's notice box can now open under one of three headlines: part of the file left out, no rate given, or something that may need a look. The test helper that checks a load's box still accepts only the "not all" headline. It should accept any of the three, and still require a single box.

Today ExpectAtMostTheLoadsNotice lets a load show at most one alert, and that alert must start with "The data file was loaded, but not all". The box now has three headlines: the left-out one, one for a file that gives no rate ("…but it gives no rate:"), and one that says "The data file was loaded. Some of it may need a look:". Under the old check, a file read newest-first, which now gets the "may need a look" headline, would fail any test that loads it and then uses the helper.

The fix is to shorten the prefix to "The data file was loaded", which all three headlines share. I could list the three headlines here and match each one exactly. That would copy wording that the load tests already pin down per case, so I only relax the prefix. The one-box rule and the clearing of alerts stay as they are. The comment needs to say that the box can now also report what may need a look. The fuzz harness makes the same prefix check, so it has to change in the same way. The exact headline each case gets belongs in the per-case load tests, not in this helper.